Several grammar and parser files each define their own private ASCII letter check. Other small string helpers are copied the same way. These copies can drift apart. Each file should use one shared definition of "ASCII letter", so that tag-name and text-boundary decisions stay consistent everywhere.

This grammar file defines its own is_ascii_letter in an anonymous namespace. It accepts only 'A'–'Z' and 'a'–'z', and html_tag_name uses it to decide whether a tag name may start at the current position. The text rule in another grammar file has an identical private copy, which it uses to decide whether '<' begins markup. The classify code spells the same test out inline in is_markup_value. The three copies agree today, but nothing keeps them in step. I am adding a shared ascii::is_letter in util/ascii.h and pulling it in with a using-declaration, so the call site stays short.

The behaviour has to stay the same. The shared check should still be a plain ASCII range test on char and must not depend on the locale, as std::isalpha would. That matters for bytes of 0x80 and above coming from UTF-8 text, which must still be rejected as tag-name starts. Tests should pin down that "<a", "<Z" and "<_" parse as before, that a UTF-8 lead byte after '<' is not taken as a tag, and that the classify and text rules treat the same characters as letters.